Every time the sheet editor reports a change, such as selecting a field or centering one tag's fields, the main window repaints every tag cell on the sheet. Most of these changes touch only a single tag, so the full repaint is wasted work and can make editing feel sluggish. Only the affected tag should be redrawn, and changes that can affect every tag should still repaint them all.

Right now `SheetEditor::changed` takes no arguments, so `MainWindow::ShowEditing` cannot tell what changed and calls `update()` on every `TagCell` before moving the text editor into place. `SelectField` and `CenterTagFields` both know which tag they affected. I'll pass that tag through the callback, with a sentinel `kAllTags` (-1) for changes whose reach is unknown. `Changed` defaults to `kAllTags`, so callers I haven't reviewed keep the full repaint. `ShowEditing` defaults to it too, so the file-panel handler and other existing callers behave as before. This is safer than making every caller spell out a tag.

In `ShowEditing`, I index `tagCells_[tag]` directly. `CenterTagFields` already rejects tags outside `[0, kTagCount)` before it reports. `SelectField` probably needs the same guarantee, and I should check that. The rest of `ShowEditing`, the editor geometry and font, still runs either way. I also need to check the New button: `ResetSheet` changes the whole sheet, and I shouldn't count on it repainting every tag through the editor, so I'll call `ShowEditing()` right after it. A test should confirm that selecting a field repaints only that tag's cell, that the New button repaints every cell, and that a change with no tag still repaints all cells.